The status-bar hint for the control under the pointer is looked up every time the event loop goes idle, so it does work even when nothing has happened. After a modal box closes, the control under the unmoved pointer does not get its hint back. The hint should be refreshed only after events that can change the control under the pointer, and it must come back once the box is gone.

Right now HintTracker::start() connects update() to the event dispatcher's aboutToBlock, so every time the loop is about to sleep it finds the control under QCursor::pos() and reads its hint. That ties the work to idle time rather than to the events that actually matter. While a packer command runs, update() returns early, and the next time the loop is about to sleep after the run ends it looks again. I'll install an application-wide event filter instead. It watches pointer, wheel, enter/leave, show/hide, enable, and window (de)activate events. For each burst of them, one update is queued through a queued invokeMethod, and an m_updatePending flag collapses the burst into a single look-up. start() also calls update() once, so there is a hint at start-up.

While CommandRunner::isRunning(), a single-shot m_recheck timer retries every 100 ms until the run ends. The header gains the eventFilter override, the flag and the timer. The test should cover three things: the panel empties when the pointer leaves the window, a modal box's controls give an empty hint, and after the box closes the button's hint returns without the pointer moving.